The fortress collapse test only checks that each large debris piece (kind 29) uses frame 0 or frame 6. A collapse that spawns all its large pieces from just one of those two picture sets still passes. The test should fail unless the large pieces show both sets, so a regression to a single set gets caught.

Right now CollapseRingsDebrisAndFlash walks the live objects in layer 2, from OBJECT_LAYER_FIRST[2] up to OBJECT_LAYER_RESERVE_FIRST[2]. For each piece it checks position bounds and a frame rule: kind 30 must be on frame 0, and kind 29 may be on frame 0 or frame 6. That check is per piece, so it is satisfied if all 12 large pieces sit on frame 0. A spawner that loses its alternation between the two picture sets would go unnoticed.

I'll keep two flags through the existing loop, one for a kind-29 piece on frame 0 and one for a kind-29 piece on frame 6. After the loop I'll assert that both are set, with a message saying the large pieces came from one set only. Keeping this in the same pass is cheaper and clearer than a second scan or exact per-set counts. Exact counts would assume a split between the sets that I'd rather not pin down. The per-piece frame rule, the position bounds and the kind counts all stay as they are.